The check that reports controls whose text does not fit can only measure every control with its own font, or every control with one given font. Tests now need to measure some controls with a different font than others in the same window, for instance when only some texts are made bigger. Existing callers must keep working and get the same results.

Today `ClippedTexts` takes a single optional `HFONT` and passes it to `TextNeed` for every visible control it collects. Null there means each control's own font. So a caller cannot, for example, enlarge the captions while leaving the registration values at their own font. Now that a long name or group may end in "..." at 96 DPI and the design's text size, a check probably needs that finer control over which font each control is measured with. The cause is simply that the font is one value for the whole walk instead of a choice made per control.

I'll make the per-control choice a `std::function<HFONT(HWND)>` that is called for each control. Null from it, or an empty function, means the control's own font. I prefer this to a map of handles to fonts because a callback can decide by class, parent or text without the caller listing windows first. The old signature stays as a thin overload that captures `font` and returns it for every control, so current callers behave exactly as before. Overload resolution stays clear: a plain `HFONT` or `nullptr` still picks the old overload through a standard conversion, while a lambda can only become the function. A test should show that a chooser giving one control a much larger font reports only that control, and that the single-font form reports what it did before.